"Reset all to default" on a config tab wipes every setting of that tab and writes the defaults to the keyboard at once, with no confirmation. One slip of the mouse loses a whole tab of tuned settings. Users want to be asked first, and nothing should change if they cancel.

The shared base of the config tabs, ConfigPanel, only handles enabling and painting its background. Each tab's reset button probably calls its reset code directly, so nothing stands between the click and the writes. I'm putting the confirmation in the base so every tab asks in the same way. askToResetAll takes the tab name and a reset callback and asks through panelHost->notifier().ask. The callback runs only on OK, and only if the panel still exists, which I check with a SafePointer because the answer comes back asynchronously. When there is no panelHost, there is no window to ask in, so reset runs at once. I'm making the wording a static resetAllQuestion so tests can match the exact text.

Next, each tab's reset handler needs to go through this helper. The header needs the declarations, and the notifier include goes in ConfigPanel.cpp. Tests should pin down three things: cancel leaves the keyboard untouched, OK writes the defaults, and the question text names the tab.